Pressing F1 in a dialog opens the help viewer centred over that dialog, so the help hides the very fields it explains. Users then have to move the viewer aside, or close it, before they can read the help and work in the dialog together. The help viewer should open beside the dialog that asked for it, on the same screen and next to it rather than on top of it. There should also be a test that guards this behaviour.

Today showHelpViewer sizes the QTextBrowser in dialog units. When there is an active owner, it moves the browser to the centre of the owner's geometry, as a dialog would open. That placement is the cause: the help always covers the middle of the window that asked. Where the viewer goes is worked out in the viewer code, so the fix is a new placement there. The existing Escape-close test only checks the title, the source, that the viewer becomes active, and closing. It says nothing about position.

I plan to add a helper, besideOf, that takes the owner's frame geometry and the viewer size. It tries four spots in turn: to the right, to the left, below and above. Each spot is separated from the owner by a gap of one average character width from the owner's font metrics. Each candidate is clamped into the available geometry of the owner's screen. When there is no screen, the fallback is the owner's frame grown by a fixed margin. Clamping can push a candidate back over the owner on a small screen, so I won't take the first candidate that "fits". Instead I'll compute the area of the owner's frame that each clamped candidate covers and keep the one that covers least. Ties go to the earlier candidate, which keeps right as the preference. The fits use frame geometry rather than geometry, so the title bar counts too.

In the test file I'll pull the top-level search for a visible QTextBrowser out into shownHelpViewer, so both tests share it. The new test runs a RecordingDialog through runDialog. It moves the window to 0,0 so there is room on its right, then presses F1. It records both frame geometries, closes the viewer, and asserts that the two frames do not intersect. This needs the run_dialog and test_windows headers. Probably the test window's size on the test display leaves enough space; worth confirming.